When a server sends a download body that is compressed or otherwise coded, such as "Content-Encoding: gzip" or "Transfer-Encoding: gzip, chunked", nothing catches it, and the coded bytes can be written as if they were the file. We never ask for a coded body, so this is the server's mistake. Such a response should be refused, and the user should be told which coding the server sent, in a short, printable form.

The header helpers today cover chunked framing and FramedBodyLength. FramedBodyLength already ignores Content-Length whenever Transfer-Encoding is present. Nothing looks at Content-Encoding, or at a Transfer-Encoding that lists anything besides chunked. I want one query that returns a readable label for the coding, or nothing when the body is the file's own bytes. A plain boolean would not do, because the caller needs text to show the user and must not build it from raw header bytes. So the helper trims the value, replaces each byte that is not printable ASCII with "?", and cuts it at 40 bytes followed by "...". That keeps escape sequences and very long values out of what the user sees.

The codings are parsed as a comma list, compared without regard to case, and empty entries are skipped. "identity" counts as no coding in both headers, and "chunked" counts as no coding in Transfer-Encoding. Content-Encoding is checked first. Tests should cover gzip, BR written in odd case with blanks around it, a mixed list like "identity, deflate", "identity, Chunked", a control byte, and a 100-byte value. The fuzz check should confirm the length limit and that every byte is printable. Probably the download path also needs to refuse the body using this label, and a scripted server mode that sends a gzipped file would exercise that path.